When a parameterized word-cell test fails, gtest names the case only by a bare index and prints the parameter as a raw byte dump. That makes it hard to tell which cell type and inputs failed. Failing cases should report a readable name and description, so regressions can be found quickly.

WordCase is instantiated over a long list of Case values (shifts like $shl and $shr with signed and unsigned parameters, very long operands built with zeros(), and so on). INSTANTIATE_TEST_SUITE_P is given no name generator, so each case is reported under its positional index. Case also has no PrintTo, so gtest falls back to dumping its bytes. I will add a PrintTo that shows the type, A, B (left out when b equals kNone) and the Y width ny. I will also pass a name generator that builds the type without its leading '$' plus the index. The '$' has to go because gtest names may only contain alphanumerics and underscores. Appending the index keeps names unique when several cases share a type.

The stripping belongs in a shared helper, type_name in the testing namespace, because the WordTruth suite gets the same treatment and its PrintTo prints "Y before" rather than a width. A useful check is that every generated name is a valid, unique identifier, and that running with --gtest_list_tests shows names like shr_N.